Every time a generated launcher starts, its embedded class-path archives are extracted again into a fresh temporary directory. The JVM also starts with no class-data sharing archive, so startup is slow and repeats the same work on each run. Launchers should be able to reuse archive copies that already sit in the application cache. When every archive is available there, the JVM should also get the options for a class-data archive built for that class path. Generated launchers should use this by default. Other launch scripts should keep the current behaviour unless they opt in.

Today buildJARClasspath returns early when m_addEmbeddedArchives is off. Otherwise it walks m_context.embeddedFileAt and extracts each class-path archive into the run's directory. That directory is made only for the first archive and removed at exit, so every launch pays for extraction. classpathFunction builds the class path from collectClasspath and either passes it in the environment or returns it. Nothing remembers what the JVM actually received, and nothing knows whether a cached copy of an archive already exists.

I will add a script-level opt-in, an APP_CACHE tag that defaults to false and is read in the constructor. A helper, cachedArchives, asks ApplicationCache::cachedPath for each FILE_TYPE_CLASSPATH entry. It is all or nothing: if any entry has no cached path it returns an empty vector, and buildJARClasspath falls back to extraction. Mixing cached and extracted copies would give a class path that differs between runs, and that would defeat a class-data archive keyed to it. The helper also returns empty when the tag is off, when embedded archives are not added, or when ApplicationCache::isEnabled is false. Cached paths are sealed through TemplateValue::sealPath before addToClasspath, as other path values are.

The class-data side needs two things. First, a CLASS_CACHE function that takes no arguments. It asks m_classData for options based on the JVM home and the cached archive list, and returns each word sealed. It yields nothing when cachedArchives is empty, which is probably the right result whenever the cache is not in use, but ClassDataCache needs a look to confirm. Second, classpathFunction must record in m_lastClasspath the class path as the JVM reads it. In the environment case that is the raw value; otherwise it is TemplateValue::open of the template value. execute uses it to finish pending work after the run. CLASS_CACHE also has to be registered in the function table. The generated command places it before the runtime options, and generated scripts get APP_CACHE: 1.

Tests should cover these cases. A script without APP_CACHE still extracts its archives and CLASS_CACHE expands to nothing. With APP_CACHE set and all archives cached, the class path lists the cached paths and the run's directory is not created. When one archive is missing from the cache, everything is extracted. CLASS_CACHE rejects arguments. The recorded class path matches what the JVM sees in both the environment and the inline mode.